Two things are off in the window program. First, `kavrell --version` prints only the bare version number. The command-line tool names its build and its licence, and the window program should print the same. Second, opening a text log in which no line is a PSAT packet line gives no feedback at all. Users who open a SatNOGS archive this way are left guessing. They should be told that nothing was read, and what reads a SatNOGS archive instead.

Today `DescribeCommandLine` calls Qt's `addVersionOption`. That lets `QCommandLineParser::process` print the application version by itself and exit, so `main` never gets a chance to print the fuller text. I declare `-v`/`--version` as a plain option instead, keeping the same names users already type. Then `main` can parse first, check `isSet("version")` and print the shared version text before `process` handles `--help`. Because Qt no longer prints the version, `main` no longer needs `setApplicationVersion`. I add a comment saying where the version is printed, so nobody restores `addVersionOption` later.

For the silent text log, I add a check and a message, and leave the wording of the reader to the caller. `TextLogGaveNothing` returns true only in these cases:
- the raw line list did not grow past the count taken before the read;
- the workspace holds no health, CPU or PSK records;
- the file is a regular file of nonzero size, with no filesystem error, that `access` reports readable.

An empty file is left unreported. An unreadable one is left to the reader's own error, so two messages never stack. The record test counts the whole workspace, not only this read, so with earlier loads present the notice is probably skipped; that needs a look. `NothingReadText` takes `satnogsBy` so the CLI can name its option and the GUI its menu entry. The callers still need wiring.

Tests should pin down these points:
- `--version` prints the version text and exits 0;
- a non-empty file with no PSAT lines yields the message;
- an empty or unreadable file yields no message;
- a file that adds raw lines yields no message.